A print with a white border that lies close to the scan's edge, with only a thin sliver of light bed beyond its paper edge, is grown wrongly. Its border should be kept where it already shows. Growth should happen only on the side where the border runs off the picture. The paper edge beside the bed sliver should stay put and not be pushed out onto the bed.

Today, when a side is reached, the split code looks for a seam 10 px or more inside the scan's edge and snaps the side to it. That check is skipped outright whenever `split.whiteBorder` is set. It also demands bed, or an even lid shadow, beside the seam through `BedBeside` with `shades`. So for a bordered print, a real paper edge a few pixels from the scan's edge is never snapped. The side can run past it onto the light bed sliver, which probably reads as border because it is light.

I'll skip the seam check only when the border really runs off the scan, meaning `distance <= 2 * FK`. Otherwise I keep the check but change what counts: the side snaps unless light paper that is not the bed's colour lies beside the seam, which is the border's inner edge stepping. `BedBeside` loses its `shades` form. A shared `ShareBeside` backs both it and a new `PaperBeside`. The test puts a 40 px bordered print 12 px from the left edge, with its found rectangle on the border's outer edge except at the right. It checks that only the right grows and the result matches the whole print within 3 px.